The headless device needs to be cheaper to run in a real game without losing correctness. Three things are needed. First, indexed draws are validated against the buffers, and that check must stay right when a game rewrites its index buffer between draws, including when it restores old contents. Second, pixel-shader integer constants need the same 16-register bounds and round-trip as the other constant kinds. Third, the call log must be possible to switch off so a running game keeps nothing per call, while render state is still remembered exactly as before.

The device already rejects indexed draws that step outside the buffers. It catches a base vertex that pushes an index past the last vertex, a read past the last index, and a stride smaller than the vertex format. Finding the smallest and largest index in a range probably means walking the indices on every draw, and a game issues the same indexed draws frame after frame. I want to remember the range for a given stretch of indices. The risk is a stale answer after a Lock and Unlock rewrites the buffer.

I'd rather tie the remembered ranges to a revision of the index data than throw the whole cache away on any lock. Each Unlock of a writable lock moves the buffer to a new revision, and lookups are keyed by it. That way a rewrite is never served an old range. If cached results are kept per revision, or the contents are recognised as matching earlier ones, restored contents can count again without a rescan. Keying on the lock call alone is simpler, but it risks a read-only lock invalidating for nothing. How read-only locks should be treated still needs a look in the buffer code.

The edge cases matter. Say one index is rewritten from 3 to 4 while the draw still claims four vertices from index 0. That draw must now fail even though the same call passed before. A base vertex of -1 must fail because index 0 lands below the first vertex, so the check has to apply the base vertex to the cached minimum, not just the maximum. Once the index goes back to 3, the original draw must succeed again. That shows the cache neither sticks to the bad state nor loses the good one.

Pixel-shader integer constants should behave like the vertex ones. There are 16 registers, so a write of one vector at register 15 is accepted, and a write of two from 15 is D3DERR_INVALIDCALL. The value written at 15 has to come back from GetPixelShaderConstantI. If the bounds check and the storage do not already match the vertex path, they need to.

The call log is useful for tests, but a game running for hours should not grow it. I'll add a process-wide switch in the platform layer that stops recording calls. It must only stop recording: state setters still update the device's state. Otherwise turning the log off would change what GetRenderState returns. Every method that appends to the log needs to consult the switch, covering Clear, scene begin and end, state setters, draws and Present. It is easy to miss one, so the test covers a whole frame.

The tests should pin down each of these. For ranges, they cover rewrite, base-vertex underflow and restore, placed after the existing out-of-range draws so the cache is already warm. For integer constants, they cover register 15 and the failure one past it. For the log, a full frame runs with recording off, including a DrawPrimitiveUP that must still return D3D_OK. After switching back on, the log must be empty, and alpha blending set during the frame must read back as TRUE. The switch is turned back on inside the test so later tests keep their log.